The regime words "subcritical", "critical" and "supercritical" are spelled out separately for the JSON output and for the batch/CSV output, through two near-identical switches. They can drift apart. Machine-readable outputs should name the regime one way, defined once next to the regime itself.

Right now this file has its own regimeName, which takes an optional FlowRegime and returns an optional string_view for the "regime" field in problemJson. The row solver elsewhere has regimeWord, the same switch returning an empty string_view when the regime is absent. Each copy ends by falling through to "supercritical". If someone adds a regime or renames one, only one copy would probably get fixed. I want a single regimeName(FlowRegime) declared beside the enum in the details header, with the comment saying it gives the machine-readable name.

The two callers treat a missing regime differently. JSON wants nullopt so the field becomes null, and the CSV row wants an empty field. So the shared function takes a plain FlowRegime, and each caller handles the optional itself. Here that means a ternary that wraps the name in std::optional or gives nullopt. The header needs <string_view>. Tests should pin the JSON "regime" value for a solved state, including null when there is no regime, and the CSV column staying empty in that case.